The test-support code that builds template text and record data for the layout tests has grown more helpers and loops than its job needs. Small private helpers, a separate data-text function, and spelled-out branches for the optional band keys make it harder to read than the tests that use it. More tests are about to build their documents through this support, including the single-band placement tests and the random-report tests. I want it compact and easy to check by eye, and every test that depends on it must still load the same documents as before.

The support file builds a template as text and loads it with data. Today `designTop` works out the design-time top of a slot by walking every slot from `TopMargin` up to the one asked for. It uses two private helpers: `visible`, which treats both margins as always visible and otherwise checks the band's `Present` flag, and `height`, which returns the margin values or the band height. Each visible slot adds its height plus a 225-twip strip after the top margin or a 285-twip strip after anything else. An invisible band adds only the 285 strip. `text()` writes the version, the record-set structure, page size and margins, each band's keys, and one object element per entry in `objects_`. `DataText` concatenates record elements, and `LoadReport` calls it.

Most of this is indirection rather than logic. The top margin always contributes `marginTop_ + 225`, so I can start from that and loop only from `PageHeader`. Each band then adds 285, plus its height when it is present. A `TopMargin` request still returns 0, so the two helpers can go. `keysOf` is used once, so indexing `key::kBandKeys` with `slot - PageHeader` directly is enough. The three guarded writes for break, new-page and repeat keys are the same test repeated, so a loop over name/value pairs that skips empty names says the same thing once. `DataText` is used only by `LoadReport`, so its loop can live there. `Rows` can append the record and fill `rows.last()` instead of building a local copy.

I could keep the helper functions and just trim bodies. However, `visible` and `height` exist only to feed `designTop`. The other test files are moving the same way, with `StandardPage` and the record-set structures becoming inline definitions in the helper header. Folding everything into fewer, flatter functions matches that.

There are points to watch. The structure element now takes only `structure_[0]`, or nothing when the list is empty, instead of concatenating every set. That is the same output only if `structure()` never leaves more than one root in the list. I need to check how it fills `structure_` before relying on this. The object's top changes from `QString::number(designTop(slot), 'g', 17)` to the file's `number` helper, which the page height and margins already use. Tops can be half-twips, so I have to confirm that `number` renders fractional values without loss, or the loaded object positions will shift. Object names still count from 1 (`Oggetto1`, `Oggetto2`, ...) in insertion order. Indexing `objects_` by position keeps that, provided it is an ordered list.

For `designTop`, an absent band still costs its 285 strip and a present one its height plus 285, so the stacking rule in the comment stays true. I should also check the slot ordering: if a caller ever asks for a slot past `BottomMargin`, the old walk would have added the bottom margin's height, and the new one does not. As far as I know, objects are only placed in band slots, but that needs a look.

The tests that matter are the existing layout tests, which must pass unchanged because they read object tops and band data through this code. The rewritten single-band placement tests now load their document through `StandardPage` and `LoadReport` rather than building the model by hand. That makes them a direct check that band keys and objects in `Body` come through correctly. The random-report test drives random band and object combinations, so it should catch any difference in structure or top output.